The lookup of an Arena deck's listed name by number currently exists twice. One copy is inside the cue naming logic and the other is a separate helper in the UI code. The arena module should provide one tested way to get a deck's listed name, so both places agree, including when a deck is missing or unnamed.

Right now `cue_deck_name` finds the deck by index with `find_if`, trims its name, and keeps that name only when the name map leads back to this deck and no other deck repeats the name. The UI code has its own `arena_deck_name`, a loop that returns the first matching deck's name or empty. Both do the same lookup, first match by index, and nothing ties them together. I want to split the lookup out of `cue_deck_name` as `arena::deck_name` and declare it in the arena header. I will call it from `cue_deck_name`, which trims the listed name and returns it untrimmed when it qualifies. I will also call it from `deck_text`, and drop the UI copy and its declaration.

One edge case needs care: a deck that is missing and a deck whose name is empty both come back as empty, and `cue_deck_name` still returns empty for each. The cue test should check both results for every deck. The listed name has to come through untouched, for example " Show " with its spaces and each "Intro" for deck 1 and deck 4, while the kept name is empty for all of these and "Solo" for deck 6. The test should also cover an empty deck list.